The desktop platform layer is missing several things the program needs to reach outside the process. It cannot play the short sounds for a finished save and for getting attention. It cannot send a web address to the person's browser. It cannot show a count or progress on the program's icon in the dock or launcher. It also has no way, during shutdown, to tear down the search fields created in the main window and in other windows. The desktop implementation should provide all four, so the program behaves like a proper citizen of the Linux desktop.

At present DesktopPlatform only builds the main window, its appearance and the termination watcher. CreateMainWindow constructs MainWindow from the events alone. The platform interface is gaining PlaySound, OpenUrl, PublishLauncherBadge and RemoveSearchFields, and MainWindow now takes a SearchFields object as well. So the platform has to own a searchFields_ member, pass it to every main window it creates, and forward RemoveSearchFields to it. That way the shutdown can clear fields belonging to other windows too, not just the main one.

For sounds I want the freedesktop sound theme instead of a generic beep. I look up canberra-gtk-play on PATH and start it detached with -i and the event name, "complete" for Saved and "message" for Attention. If the player is missing or fails to start, I fall back to QApplication::beep so the person still hears something. A switch with no default keeps the compiler warning about unhandled enum values. OpenUrl simply wraps QDesktopServices::openUrl. PublishLauncherBadge passes the badge to SendLauncherUpdate from the launcher badge helper, which probably emits the Unity LauncherEntry Update signal on the session bus.

Tests should put a fake canberra-gtk-play on PATH and check that it receives exactly "-i" followed by the event name for each sound. A test should also register a URL handler and confirm the address arrives unchanged, including the query and fragment. A second bus connection should listen for the launcher Update signal and check the badge properties it carries.